Each hit in a track keeps its own Piece, so a track of many hits holds many of them. Piece carries padding around its trailing reversed flag. Pieces should take less memory per hit, with no change to what they play.

Today Piece holds a SourceRef, an int64_t offset, an int64_t length, two float gains and then a bool reversed. The lone bool at the end probably leaves seven bytes of padding per piece. That waste multiplies now that a track keeps one entry per hit and piece sums join into one. A frame count never needs the sign bit, so I can narrow length to a 63-bit field and give the spare bit to reversed. Both then sit in one 64-bit word ahead of the gains. Reordering the fields alone would not remove the padding, since the struct still aligns to 8.

Bit-fields have costs. Default member initializers on them need C++20. Nothing can take the address of length or bind a reference to it, which rules out std::swap, pointer out-parameters and similar uses. The code that does `a->length += b.length` in TryMerge still compiles. Because reversed now comes before gain, every positional brace-initialiser of Piece needs a look so values do not land in the wrong member. I pin the size with a static_assert at 40, which assumes SourceRef is 16 bytes; I still need to confirm that on each target. This way any later field that brings back padding fails at build time.